When a registration script has a bad value entry partway through, the registry is left half-changed. Examples are an unknown type letter, an odd number of hex digits in a binary value, or a "D" text that is not a 32-bit number. Root blocks before the bad entry stay written, and the register pass's rollback covers only the failing block. Before anything is written, the whole script should be read and every value checked exactly as the register pass would check it. Then a malformed script changes nothing, and installers do not leave stray keys and values behind.

Today WriteValue reads the type letter and the value text, then hands both to StoreValue. StoreValue switches on the kind to StoreString, StoreMultiString, StoreDword or StoreBinary. Each of these builds its bytes and calls registry.SetValue in the same step. StoreString sends the text plus its terminator. StoreMultiString splits on "\0" into a vector and stops at the first empty string. StoreDword converts through registry.VarUI4FromStr. StoreBinary rejects an odd length with kFail and packs two hex digits per byte, high digit first. Checking a value and writing it are fused, so there is no way to learn whether a value is good without writing it.

The walk is about to gain a read-only pass over the whole script before any block is applied. For that pass to catch value errors, the register pass in skip mode has to read values the same way a real register pass does. Skipping over the value spec is not enough, because it probably does not reject an unknown type letter, odd binary digits or a bad DWORD text the way encoding does. I could write a separate validator that mirrors each rule. That would be a second copy of the same logic, and the two would drift apart. So I split the encoding from the write. ReadValue reads the two tokens and encodes the result into an EncodedValue, a registry type plus a byte vector. WriteValue becomes ReadValue followed by one SetValue call. The skip path then reads and discards the same encoding, so its failures match a real register pass exactly. The only registry call left in encoding is the number conversion, and the header comment should say so.

The byte layouts must not change. The encoded string still ends in its terminator. That relies on the token text being null-terminated, which holds because it comes from the TokenBuffer's data(). An empty string must still produce a lone terminator. The multi-string list moves to a std::u16string sized text.size() + 2, and only the counted units are copied. The copy helper guards memcpy against an empty source. A DWORD is still its four bytes. In the binary case the odd-length check still runs before any allocation, and the bad_alloc catch around the assign stays. The file now needs <cstring> and no longer uses <vector> directly; the header pulls in <vector> for the struct.

The outward behaviour of WriteValue stays the same. It returns ReadValue's failures, then the registry's answer, and after a failed write it reads nothing more. It reads the following token only on success. The error codes are unchanged: kDispException for an unknown letter or kind, kFail for odd binary digits, and the conversion's own failure for a bad "D".

Other files change with this one. The header declares EncodedValue and ReadValue and reworks WriteValue's comment. The walker gets a register-side helper that calls WriteValue normally and, in skip mode, calls ReadValue and then reads the next token. ApplyValueEntry switches on a pass enum instead of a boolean. ApplyScript has to run the read-only walk first, and its callers need a look for the new pass argument.

Tests should pin down a few things. A script whose second root block holds each kind of bad value must leave the registry exactly as it was, including the first block. Each kind should write the same bytes as before:
- a string with its terminator, and an empty string;
- a multi-string, including the early end at a\0\0b;
- a DWORD;
- a binary value with mixed-case and non-hex digits, and an empty one.

A failing SetValue should still stop the walk without reading the next token.